The helper that totals a prefix's registry files lives with the untrusted-archive limits, so the fix backup code depends on archive code just to size its config limit. Give the helper a small home of its own that any code can use, with unchanged results.

Today `ConfigLimit` returns the larger of `kConfigEntryLimit` and `RegistryFilesSize(machine.PrefixDir())`. That helper is defined and declared next to `RegistrySizedLimit` in the archive module. It sums the sizes of system.reg, user.reg and userdef.reg and skips any file whose size cannot be read. `RegistrySizedLimit` keeps using it, so the archive source must now include the new header as well. Its declaration and definition leave the archive files, and its body has to come over unchanged, because both limits depend on its exact sum. Any other callers still need a check that they pick up the new header.

Here I add the new include. I also spell out `std::max<uint64_t>`, so the call does not rely on `kConfigEntryLimit` and the helper's return type deducing to the same type. A test should check that `ConfigLimit` gives the constant when the registry files are small or missing, and the files' total when that is larger. Missing files should count as zero.